The XML reader for our saved documents cannot cope with files people edit by hand. A comment or a CDATA section that contains a ">" is cut short at that character, and CDATA text does not come back as written. Files declared as UTF-8 need to load correctly, while files with no declaration must still be read as windows-1251. Error messages can also quote an end-tag name of any length, so one bad name can make a message enormous. Such files should load correctly or fail with a short, exact message.

Today `CXmlDocument::Parse` walks the text one character at a time. Every "<" outside a tag opens one and the next ">" closes it. Nothing treats "<!--" or "<![CDATA[" specially, so a comment like "<!-- x > y -->" probably ends at the first ">" and the rest spills into the element text or causes a parse error. CDATA content is handled the same way, so "a > 1 and b < 2" cannot survive. The messages for a stray end tag or a late element pass the raw name through `arg`, with no limit on its length.

In the character loop I mean to look for the two openers when a "<" comes outside a tag, and search directly for the matching "-->" or "]]>". I prefer that to teaching the tag state machine about them, because the inside of either form has no structure to parse. A missing closing mark gives "unterminated comment" or "unterminated CDATA section" at the line where the form opened. A comment is simply dropped, so "a <!-- x > y --> b" becomes "a  b" with both spaces. CDATA text is escaped before it joins the element data, so that later unescaping returns "&amp; &#65; <tag/>" exactly as written. CDATA before the root or after it fails as "text outside the root element". Newlines inside the skipped span still have to be added to the line counter, or every later message gives the wrong line.

Reading bytes is the other half. Load should honour an encoding named in the XML declaration, in double or single quotes and with other attributes such as standalone. It should also honour a UTF-8 byte order mark. With no declaration, or a declaration with no encoding attribute, the file stays windows-1251, because that is how these files have always been written. An unknown charset gives "unknown encoding \"no-such-charset\" in the XML declaration", and bytes that do not decode under a declared UTF-8 give "the text is not valid UTF-8". Load must return false in both cases. How the decoder is chosen needs checking against the existing text codec helper, which probably already knows windows-1251.

For the messages I will route every quoted name through the shared capping helper from the app utilities. It keeps a few KiB and marks the rest with a count of the characters cut. This covers the element after the root, the end tag outside the root, and both names in the mismatched end-tag message.

The tests should pin down each rule with exact strings. One covers the root-level comment holding a lone ">". Another covers adjacent CDATA sections joined to spell "]]>", giving "a]]]]><![CDATA[>b" read back as "a]]>b". An empty section should give empty text. Entity references and CDATA should mix as "x < y > z". A commented-out "<Qry>fake</Qry>" must leave exactly one child. The broken cases check exact line numbers, including a comment spanning lines before a bad "</a>", which must report line 4.

For encodings the tests write real bytes to a temporary file and compare both ErrorString and the Russian word read back. For capping, a fifty-million-character name must give a message under 10000 characters, starting "line 1: end tag </nnn" and containing "[... 49995904 more characters cut]> does not close <root>".